When the descrambler cannot open an enciphered geometry piece or cannot create its plain output, the stop message names only the path. It does not say why: missing file, missing folder, permissions. The message should also carry the system's reason, so users can fix the cause without guessing.

Today descramblefile opens kCipherUnit on the resolved path and kPlainUnit on the normalized path. On failure it stops with "Input error: <path>: cannot open the file" or "Output error: cannot create <path>", and the reason the open failed is dropped. The other open sites in the program (head files, Elekta tags, the LinPlus reader, writeinput) are getting the same treatment. I append io.failure(unit) after a colon and a space, which matches their format. In descramblefile no channel is closed before stop is called, so I can read the failure inline in the message. The one ordering question is open_head_files, which closes a channel first and so has to capture the reason before closing. Here the ChannelCloser close_in handles cleanup after the stop.

The header comment for descramblefile needs to describe the new texts, with "<reason>" as the system's reason. The existing missing-piece test expects the old text. It should now pin ": No such file or directory" after "cannot open the file". The output case could probably get a similar check, for example a missing folder.